Asking whether a path exists can currently throw. A loop of links, an overlong name, an I/O error, or a name that has no byte form all end in an exception. Callers that only want to know what a path names need an answer that never throws, plus the reason when there is none. Tests also cannot reproduce a folder listing failing as an unreadable folder does, because root can read every folder.

Today `status(path)` converts the wide path, queries the file system, and reports missing, folder or other. Any failure on the way propagates as an exception. Callers that just want to branch on the answer must wrap each call in try/catch. I want a `noexcept` overload that takes a `std::error_code&` and reports missing with the reason set. "Not found" is an ordinary answer, so it must leave ec clear. A name `text::os_name` cannot spell becomes invalid_argument, and an allocation failure becomes not_enough_memory. ec is cleared at entry so stale errors never leak through. I keep the throwing form rather than changing it, because existing callers probably rely on it.

For tests, `entry_names` cannot easily be made to fail when running as root. So, under the test-hook build, I add a one-shot switch. It makes the next listing throw the same permission-denied `filesystem_error` that iteration would. Tests should pin each ec outcome, including not-found leaving ec clear, and check that the switch fires exactly once.